Several GUI test files each carry their own copy of the same helper, which spins the event loop until a condition holds or five seconds pass. One file even calls it waitUntil. Keep one shared copy so the timeout and polling behaviour stay the same everywhere.

The file I'm in defines its own waitFor in an anonymous namespace. It uses a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition is true. It gives up and returns false once more than 5000 ms have passed. The form engine tests, the record editor tests and the main window tests hold copies with the same body, and the main window one is named waitUntil. The shared test_support header already has whenModalShown and the Watchdog, so waitFor belongs there in zuva_test, declared in the header and defined in the source file. The source file then needs QElapsedTimer.

In this file I'll include common/test_support.h and add a using-declaration for zuva_test::waitFor inside the anonymous namespace. The existing calls then compile unchanged, and I don't have to rewrite every call site. The same goes for the other files. In the main window test I'll call zuva_test::waitFor explicitly in place of waitUntil. Behaviour shouldn't change, since the body is identical. The existing tests passing as before is the real check.